The command-line tool can look up, parse and update addresses, but it cannot print mailing labels. The desktop program can. Users who script batch mailings want to turn an address list file into an A4 label PDF from the command line. The top-level help should also say that this command exists.

The help text in kHelp lists the subcommands find, parse and update with their options, and nothing about labels. I am adding a `labels` subcommand. It takes a layout number, an output PDF path and a list file. The help needs an entry in the same style, placed right after the update block and before the 옵션 section. Its detail belongs behind `dorvanta-cli labels --help`, so the main help stays short.

Unlike the other commands, `labels` has to draw text, so it needs Qt Gui rather than the bare QCoreApplication that main builds. For that reason main hands off to runLabelsMain(argc, argv) before it constructs the core app. That entry point is declared next to runFind and its siblings. The label job tests already cover which rows land on which pages. For the help itself, a test should at least check that the top-level text mentions labels.